Folders inside a disc can now be selected in the catalog tree, but "find duplicate files" and "find single-copy files" only work at disc or catalog scope. With a folder selected they should look only at that folder's disc and keep results to files under that folder, just as quick find does.

Today findDuplicateFiles and findSingleCopyFiles call scopeOfSelection with only a disc list. They then hand those discs to ListSearch::duplicates or ListSearch::singleCopies. scopeOfSelection is gaining a second out-parameter. For a folder node it fills a FolderScope and narrows the discs to the folder's own disc, so both callers stop compiling until they pass one. I declare a default FolderScope in each caller, pass it through, and forward it to the ListSearch factories. findFiles already forwards it to quickFind, so the three searches stay consistent.

The factories probably need a folder parameter. For catalog and disc selections it stays empty, which should mean no restriction. For single copies, the folder must limit only which files are reported. Copies elsewhere, taken from discsInOrder, must still count, or every file would look single. I still need to check that inside ListSearch. A test should select a folder and check that duplicates outside it are excluded, and that a file inside the folder with a copy on another disc is not reported as a single copy.